Exporting data files to ASCII spends more time formatting than it should. Each printed value is formatted by code that reads its width, precision and surrounding text at run time, and most of the timestamp is rebuilt for every record. The export needs to run faster on one thread, with output that stays byte-for-byte the same. We also need a way to measure the formatting cost apart from disk I/O.

Today each `Column` stores its prefix and suffix padded to four bytes along with their lengths and a run-time `width` and `precision`. The static `appendColumn` reads all of these for every value it writes. The values come from the `kValueFormats` table, which is a fixed compile-time list, so carrying them at run time only adds dispatch inside the innermost loop. My plan is to instantiate one writer per table row, with width, precision and the padded texts as constants, and give `Column` a pointer to it. A switch on precision inside the loop would still branch once per value. A function pointer is resolved once per column and lets the fixed-point code be specialised for that format. The four-byte-copy trick moves into that writer. `formatOf` returns a row index, and `columnOf` still assumes every column's field has a row, as it does now.

`appendTime` caches the date part per day, so hours, minutes and seconds are rendered for every record. I'll cache everything up to the minute instead, which leaves only the seconds per record. To do that, `cachedDay_`, `datePrefix_` and `datePrefixLength_` become minute-keyed fields. Negative times still need floor division. Tests should check that the output is unchanged for every value format, and that times just before and after a minute boundary come out right, including negative ones. A format-only benchmark will show the gain.